Stored texts longer than Qt's default one-line box limit come back cut short after the settings form shows them and saves them again. No stored value should ever lose characters just from being shown and saved. The 40-character typing limit on the custom Rivalsa text should keep working.

In this settings form, the editable combos made by the `combo` helper get a line edit with Qt's default maxLength of 32,767 characters. Text1 on the Rivalsa page calls `setMaxLength(40)`. QLineEdit cuts every text it receives at maxLength, including text set by code. So a stored value longer than that limit is truncated as soon as it is shown, and saving the box writes the shorter text back. Text1 is worse, because it clips anything past 40 characters.

For Text1 I switch to `LimitTyping(Text1, 40)`. It still refuses typing or pasting past 40 characters, leaves programmatic text whole, and now raises the box's own maxLength. For the combos I call `RaiseMaxLength` on `lineEdit()` right after `setEditable(true)`, because the line edit only exists from that point. Other forms building one-line boxes need the same treatment. A test should set a text longer than 32,767 characters, and a 60-character text on Text1, and read back each text unchanged. It should also check that typing in Text1 stops at 40.